When a scroll-area view is filled with a dark colour, its focus frame can disappear against that fill. The report preview's page area is one example. The frame colour is picked only to contrast with the window, base and button colours, so some schemes give a frame that blends into the view's dark background. The frame should stand out both from the surrounding window and from the view's own fill, under every built-in and shipped scheme. Keyboard users need to see where focus is.

Today `SchemeStyle::drawControl` handles `CE_ShapedFrame` on a `QAbstractScrollArea` with focus by drawing the frame in `focusColour(option, QColor())`. With no background given, `focusColour` checks the highlight against Window, Base and Button and asks `readableOn` for a shade with a ratio of at least 3.0. The frame is two pixels wide, and its inner line borders the viewport. When the viewport is filled with something like `QPalette::Dark`, that fill is never in the list, so the chosen shade can be close to it. I could pass the viewport colour as the `background` argument, but that would drop the window colours the outer edge sits on. Instead I'm giving `focusColour` an optional `inside` colour that is appended to `behind`, so both sides of the frame are covered. The push-button path and other callers keep the default invalid `inside` and behave as before. In drawControl I take `area->viewport()` and read its palette at its `backgroundRole()`. The scroll-area test now moves ahead of the element check in a combined if-with-initializer.

The frame's inner pixel only shows if the viewport doesn't paint over it. The report page area therefore needs viewport margins of one pixel on each side. A test should build a scroll area with a Dark background role and the same margins, focus it under the built-in scheme and Graphite, Pine, Sand and Steel, and check that the frame pixel at x=1 reaches 3.0 contrast against both the Dark fill and the window colour.